Tests that interrupt the loader with Ctrl+C, SIGTERM or a hangup are unreliable. When the test runner itself runs as a script's background job, the loader it spawns inherits SIGINT as ignored and never sees the stop. Spawned processes should receive these signals the way they would from a user's terminal.

Right now `spawn` gives the child its own process group through POSIX_SPAWN_SETPGROUP, so a kill reaches everything it started. Signal dispositions pass through untouched, though. A shell starts a background job with SIGINT ignored, an ignored disposition survives exec, and so the loader under test inherits it. A test that sends SIGINT to check the new interrupted path then tests nothing. Installing handlers inside the loader would not help the ordinary terminal case and would hide the cause. Resetting the dispositions at spawn time, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, puts SIGINT, SIGTERM and SIGHUP back at their default action in the child, which is what an interactive user has.

The flag has to be OR'd into the same setflags call, because a second call would replace the SETPGROUP bit instead of adding to it. The signal mask is left as inherited. Whether a blocked mask also matters still needs a look. A test should interrupt the loader while the runner has SIGINT ignored and confirm the run ends with the interrupted result.